The three font file names ("Nunito-Black.ttf", "FiraMono-regular.ttf", "ShareTechMono-regular.ttf") are typed out as string literals in many screens and in the game setup. If the build copies them under different names, every copy has to be found and edited by hand. They should be spelled in a single place.

Today this screen defines FUENTE_TITULO and FUENTE_LINEA as literal file names, "FiraMono-regular.ttf" and "ShareTechMono-regular.ttf". Several other screens and the game's setup routine repeat the same literals, along with "Nunito-Black.ttf". Nothing ties these strings to the names under which the build copies the fonts. A typo or a rename would only show up at run time, when a font fails to load.

I'm putting one named constant per font in the resources header, next to resource_path, since that header already owns where resource files are found. Each screen then includes that header and aliases its local constant to the shared one, while the setup code passes the shared ones directly. I'm keeping the local names like FUENTE_TITULO because they describe each font's role on that screen, and keeping them means no drawing code changes. The shared constants are inline constexpr, so they give one definition across translation units. The resulting strings are byte-for-byte the old ones, so nothing should behave differently. Two things still need a look: whether the other screens that use the new names (the logo screen, the title-screen one, and the setup code) already get them through some include, and whether any other place still hardcodes a font name. A test could check that every font named by the shared constants loads through resource_path.